The game's mode window never drives sound. Each frame it renders the video but never steps the wave mixer. The speed-control dialog opens without stopping playing sounds, and deactivation never purges unused waves. Now that the main frame can own a sound manager, the mode window should use it for these three steps, and skip each one when there is none.

Right now TJorpModeWindow::RenderAndPumpSound only renders the video frame. CmSpeedControl pauses and opens the detail dialog. Deactivate purges the file manager's classes. Each of these spots has a comment saying there is no sound manager. The frame window is getting a SoundMgr made by the media maker, exposed through GetSoundMgr(), which returns null until it is made and again after clean-up. The mode window needs a way to reach it. I'll add a protected GetSoundMgr() helper next to GetVideo(). It returns null when Frame is null, and otherwise whatever the frame holds. Each caller then checks for null. That fits the null media maker, which makes no sound manager at all, so every sound step must simply be skipped. The face interface itself hides whether there is a wave mixer.

In Deactivate, the wave purge comes after the class purge rather than inside the FileMgr block, so it does not depend on a file manager existing. In CmSpeedControl I call StopAll(true) before the dialog opens. Tests use the fake maker with MakeSound on. They should check that each rendered frame logs "sound pump", that speed control logs "sound stop", and that deactivation logs "sound purge". With MakeSound off, the logs should stay as they were.